The "Traslados" register carries its own copy of wiring that the credit-note and payment-receipt registers also carry. That wiring covers opening the list and line tables, opening the editor page for a new or queried transfer, the printer with its mail account, the one-step cancellation, the "Más Datos..." dialog, the list document and the startup from the window registry. The "Más Datos..." dialog repeats the same load, error-logging and display code as well. I want the transfer register and its dialog to rest on the shared register machinery the other registers are moving to, with no visible change for users.

Today `TTraslados` derives from `documents::OneStepRegister` and builds its kind from a file-level constant, `kTransferRegister`. Its constructor opens "Traslado" with `data::openInOrder` on "Folios" and throws if that fails. It opens "TrasPar" the same way and pushes it into `aClones` by hand. It then overrides six members: `DocNew` and `DocQuery` open a `TTraslado` page titled "Traslados". `printer` wraps `TransferPrinter` with `kTransferMailKind`. `cancelCurrent` builds a `TransferCancellation` from `desktopOneStepCancel`. `showMoreData` runs a `TTrasladoMas`, and `listDocument` lazily creates a `TransferDocument`. None of this is specific to transfers beyond the type names and two strings. The credit-note and receipt registers are being reduced to the same handful of type parameters, so transfers should follow.

I plan to move the per-kind data into the `RegisterKind` itself. A local `transferRegister()` fills the same ten fields and adds `cuentaCorreo = kTransferMailKind` and `pagina = "Traslados"`, the mail account and page title the overrides used to pass in. `TTraslados` then derives from `PagedKindRegister<TransferPrinter, TTrasladoMas, TTraslado, TransferCancellation>`, and the six overrides go away. The constructor uses `openList("Traslado")` and `openFollower("TrasPar")`. The follower helper is what registers the clone, so the explicit `aClones.push_back` must not stay or the table would be followed twice. I keep the throw when `oPartidas` is null, because `openFollower` probably returns null rather than throwing, and transfers have always refused to open without their lines. Removing the global constant means I need to check that nothing else in the project still refers to `kTransferRegister`.

For the dialog, `TTrasladoMas` moves onto `TDocumentoGuardadoMas`, which takes source, kind, serie and folio. The class then supplies only two hooks: `abre()` returns the `TransferCfdiSource`, and `lee()` reads "Traslado" and "Clientes" and returns `std::nullopt` when either table is missing. The old `fuente()` and `FormInitialize` each caught exceptions and logged them with `LOGDEBUG`, leaving the lists empty or returning null. The new hooks no longer catch, so I have to confirm the base class keeps that behaviour. A failure to build the CFDI source or read the tables must still give an empty dialog, not an error escaping into the register.

The registry lambda currently fetches the data source, returns null if there is none, and news up the window. It sets `OnAutoriza`, sets `oRegistry` and calls `New(parent)`. `documents::openRegister<TTraslados>` with a configure callback should cover all of that. The callback sets `oRegistry`, which the Carta Porte submenu in `addMenuTools` needs. I keep the surrounding try/catch that reports through `ZMSGSTOP` under "Traslados", since the constructor can still throw.

There is an alternative: leave `OneStepRegister` as the base and only trim the overrides. That keeps the per-register boilerplate alive and diverges from the credit-note and receipt registers. The type-parameter route lets the compiler tie printer, dialog, page and cancellation together. The header also has to change. `TTrasladoMas` must be declared before `TTraslados` so it can be a template argument, the includes for the cancellation and page types must be added, and the `DocNew`/`DocQuery` declarations must go.

I also need to check that the generic base still produces a `TransferDocument` for `listDocument`, since no override will remain to create it. A test should open the register and check that the list and "TrasPar" follow the cursor. It should also check that new and query pages carry the title "Traslados" and that mail goes to the transfer account. Cancellation should still go through the one-step transfer flow. "Más Datos..." on a transfer with missing tables should show empty lists, not fail.